Text cells in the spreadsheet export keep line breaks exactly as they arrive. A CRLF or a lone CR in a description goes into the workbook as-is, and on reading back the CR turns into a line feed. A CRLF then shows as a doubled break. Text cells should show each line break once, as a cell does, and stay within the cell length limit.

Right now `writeCell` passes any non-empty string straight to `worksheet_write_string`, only cut down by `utf8Left` to `kCellTextLimit`. A cell knows LF as its line break, and the workbook's XML turns a CR into LF when it is read. So a CRLF reads back as two breaks, and a lone CR reads back as LF anyway. I'll add a helper that normalises first: CRLF becomes a single LF, a lone CR becomes LF, and after that it applies the length cut. Normalising before truncating matters, because dropping CRs shortens the text and so keeps more real content under the limit. A trailing CR still becomes LF. Empty text is still skipped before the helper runs.

The delimited export should keep its raw text. So I'm renaming the shared `cellText` to `delimitedText`, in its declaration, its definition and the `csvExport` call, to make clear it does not shape workbook cells. A test should check that CRLF, lone CR and mixed breaks each come out as one LF. It should also cover a CR at the end of the text and the length limit applied after normalising.